Formatting of times of day depends on the dialogs layer just to learn the time separator. Lower layers that write or read times should not reach up into dialog code. The separator should live beside the time formatting, with the same values still accepted or refused.

Right now the time formatting code includes dialogs/dlgtime.h only to get the separator between hours, minutes and seconds through Dlg_GetTimeSeparator. That makes a platform layer depend on a dialog layer, and anything below the dialogs that writes or reads a time (settings key ZeitTrenn, file texts) is pulled upward too. I'm moving the stored value and its getter and setter into this file and the fmt header, defaulting to ':'. I keep the Dlg_ names so existing callers don't change. The dialogs still edit the value; they just call down.

The setter keeps the refusal rules: 0 means no separator, so times are plain digits. It refuses code points above 0xFFFF, anything at or below 32 (control codes and blank), the digits '0' through '9', and surrogates 0xD800 to 0xDFFF. A refused value returns 1 and leaves the stored value alone. The old definitions in the dialog files probably need removing so nothing is defined twice, and includes of dlgtime.h elsewhere need a look. Tests should cover the ':' default, that 0 is accepted, and the boundary cases: 32 refused but 33 accepted, each digit refused, 0xD800 and 0xDFFF refused, 0x10000 refused. They should also check that a refused value keeps the previous separator, and that Fmt_TimeOfDay uses the current one.